This test-helper header is formatted differently from the rest of the codebase. It uses two-space indentation, access specifiers indented by one space, and `&` bound to the name rather than the type. The MakeRun declaration also runs past the usual line width. It should match the project's formatting conventions so diffs stay clean and reviews focus on substance.

The header declares ScratchDirectory, WriteFile, LociText and MakeRun. Today it follows a different style from the project's: members are indented two spaces, `public:` and `private:` sit indented by one space, and references are written as `const std::string &path`. The MakeRun declaration is a single long line. None of this changes behaviour, but it is probably what the configured formatter (likely clang-format) would rewrite anyway. The mismatch means any real edit here would drag along unrelated whitespace churn.

I'll reformat to the house style. That means four-space member indentation, access specifiers flush with `class`, `&` attached to the type, and MakeRun's parameters wrapped with continuation aligned under the first parameter. I'd rather run the formatter over the whole file than hand-edit selected lines, so the result is reproducible. Declarations, comments and the include guard stay as they are. Nothing needs a new test; the existing tests that use these helpers should still compile and pass unchanged. The matching source file may need the same treatment and still needs a look.